When a partial update fetches archive ranges, it only counts the bytes it keeps. Bytes that arrive with an answer it then turns down are read off the wire but never counted. So the reported data use comes out too low. Every byte received should be counted, whether the part is kept or not. A server that answers a different range than the one asked for should be treated as refusing ranges, not as a broken transfer.

In `fetch`, the `Receipt` tracks `written`, which is the bytes of a taken part written to the file. When the headers show an answer that is not a usable part, the code sets an outcome and aborts `raw`. Whatever body came in with those headers is dropped without being counted. The `readyRead` handler simply returns for answers that are not yet judged, or are judged but are not `part`. That leaves their bytes in the reply's buffer, uncounted. The caller now probably keeps a total of every byte received, including refused and broken parts, next to `done` and `total`. So `fetch` has to report more than the written bytes. I am adding a `received` counter on `Receipt` for answers that are not taken. I add `bytesAvailable()` to it just before aborting in the header handler. In `readyRead` I count the bytes and `skip` them before returning, so the buffer does not hold them. At the end `answer.received` becomes `written + received`, which mirrors what `fetchPart` does with its own `received`. I am also reclassifying a mismatched range, a wrong length, or a non-identity encoding as `refused` instead of `broken`. The server did answer, just not with the range it was asked for. How callers treat `refused` compared with `broken` still needs a look.

A test should point a range request at a server that returns a different range with some body. It should check that the outcome is `refused`, that `received` includes the bytes that came with the headers, and that a normal part reports `received` equal to the bytes written.